QuorvelReport can only write the batch CSV, once, to standard output or to the file given with --out. The floor needs a board page it can keep on screen, built from the same event logs and kept up to date while the program runs. I want a mode, chosen with --board FILE, that writes that page. It should refresh every so many seconds when --every is given, and treat a station as idle after --idle minutes (10 when not given). Ctrl+C or closing the console should stop it cleanly. Bad or conflicting options should get a clear message and the usage text.

Today ParseArguments knows one option. It handles --out inline, refuses a second --out or a missing file name, and treats any other argument starting with a dash as unknown. RunReport then writes the CSV to a file or to `out`. The usage string names only the CSV form. A board mode brings three new options, two of them numeric, and inlining all of them into that loop would make it hard to read. So I am moving option handling into a TakeOption helper that consumes args[i] and, when it takes a value, advances i itself. A BadArguments helper prints the "QuorvelReport: " prefix, the message and the usage, and returns false, so every rejection except the missing-paths one looks the same.

--out and --board behave alike: each needs exactly one file name and may appear once. They share one branch that picks the optional to fill. --every and --idle both take a whole number, so WholeNumber reads a UTF-16 string of digits only and checks it against a lowest and highest value. I cap the text at 9 characters, which keeps the accumulation within a long before the range check. --every runs from 1 to kLargestEvery (86400 seconds) and --idle from 1 to kLargestIdle (a week in minutes). A sign, a space or an empty value is refused. Because the value is always the next argument, something like "--every -5" fails as a bad number rather than as an unknown option. A repeated --every or --idle simply keeps the last value. Every stays 0 when not given, which probably tells the board code to write one page and stop; I need to check that against RunBoard.

After the loop I keep the existing "no paths" check first. Then I reject --out together with --board, since they produce different things. I also reject --every or --idle without --board; a boardOptions flag tracks whether either was seen, because idleMinutes has a default and cannot show on its own whether it was given. The "--" separator still ends option parsing, as before.

RunReport gains a `stopRequested` function. When parsed->board is set, it hands the board file, every, idleMinutes and paths to RunBoard from board_page.h, along with `err` and the stop function. The CSV path stays as it is. In the header I default the new parameter to an empty std::function so existing callers and tests compile unchanged. That means RunBoard must cope with an empty function, which still needs a look. The usage text grows a second line for the board form.

In the Windows entry point I install a console control handler that sets an atomic flag, and pass a lambda that reads it. Ctrl+C, Ctrl+Break and closing the console then stop the board between pages instead of killing it mid-write. Polling a flag is simpler and easier to test than signalling a waiting thread.

Tests should cover the parsing. --board alone gives idleMinutes 10 and every 0. --every 86400 is accepted, while 0, 86401, a ten-digit value and non-digits are refused. --idle is capped at 10080. --every without --board is refused with its message, and so is --out with --board. --board given twice, or with no file name, is refused. The CSV path must behave exactly as before when no stop function is passed.